The test suites repeat the same small pieces of code. The corpus tests copy every file from the tests/corpus directory into a scratch directory, and that loop appears twice in one file. Three parameterised suites (the corpus, morrit and kelvane runs) each turn a case's file or name into a gtest parameter name by replacing every character that is not a letter or digit with '_', and each suite writes that out separately. I want one shared place for each piece, so the copies cannot drift apart and the tests read more easily. Test behaviour and test names must stay exactly as they are.

In the corpus test file, both the parameterised both_programs test and tolerated_variants_read_like_the_base_model open with the same loop. It walks the directory iterator over SOURCE_DIR "/tests/corpus" and copies each entry to s.at(filename). The INSTANTIATE_TEST_SUITE_P name generators in that file and in the morrit and kelvane suites are also identical lambdas. Each one copies the parameter's string, replaces every byte for which std::isalnum (on the value cast to unsigned char) is false with '_', and returns the result.

The name sanitiser is needed in three test files, so it belongs in the shared helper source next to first_lines and doubles. I declare it in the helper header with a short comment and add <cctype> to the helper source. I call it test_name and have it take the string by value, so the loop edits its own copy. Each suite's lambda then shrinks to a single call on i.param.file or i.param.name. The corpus copy is used only in this file, so a file-local copy_corpus(const scratch &) is enough. I keep the cast to unsigned char so that high bytes are still handled correctly.

No test's behaviour or name should change. Every generated test name must stay the same, because gtest rejects duplicate or invalid parameter names. Running the three suites and comparing their listed test names before and after is the check I need. I don't see a need for a new test of test_name, since every parameterised test already depends on it.